When an alert's buttons carry translated titles, such as Japanese "Yes"/"No", and the machine has no installed font with those characters, the X11 alert draws the buttons as question marks or boxes. The user then cannot tell which button does what. When no font can draw a translated title, the button should show the original untranslated text instead. When a font can draw it, the translation should still appear. A title with no untranslated form to fall back on should stay as it is. We also want a test that pins this behaviour down for both kinds of machine.

Today the X11 AlertWindow copies the AlertDescription and lays out whatever button titles it receives. Message::show fills those titles from libText(d.key), so the English key is lost by the time the alert is built. The text painter has no way to say whether it can render a string. A Japanese title on a box with only ASCII fonts turns into '?' glyphs and nothing notices.

I'm giving the painter interface a canDraw query. BackingStoreTextPainter answers it through a Font::hasGlyphs that asks the render cache for each code point, skipping invalid bytes and line feeds because those are never drawn. Message::show keeps the key as the button's untranslated text, but only when libText actually changed it. The AlertWindow constructor then swaps a title for its untranslated form when that form exists and the painter cannot draw the title. I considered falling back on the caller's side instead. I rejected it because only the window knows which painter is installed. Doing the swap in the constructor, before the default button is located, keeps tag matching unaffected, since tags stay the same.

Edge cases follow from that rule. A button with an empty untranslated string keeps its title even if it is unrenderable, because there is nothing better to show. A title the painter can draw, for example through a fontconfig fallback face, stays translated.

The test should cover both painters with one alert. Its buttons are はい (untranslated "Yes"), いいえ ("No") and an Ω with no fallback. With the program's painter all three titles stay as given. With an ASCII-only painter, which wraps BackingStoreTextPainter but whose canDraw accepts only bytes below 0x80, the buttons read Yes, No and Ω. A run-loop timer reads the showing alert's button titles and then destroys its X window so runModalAlert returns the close tag, 1. Any other TextPainter implementations, such as test fakes elsewhere, probably need a canDraw override too and still need a look.